The colour helpers are defined more than once: this display file, the update overlay and the glow drawing code each carry their own copy. The glow code even uses the same name, withAlpha, for a function with a different meaning. There should be one shared definition, so the copies cannot drift apart.

This file defines withAlpha, which takes an int alpha and returns an IColor, and nvgColour, which clamps a float alpha and returns an NVGcolor. The update overlay has its own int withAlpha. The glow drawing code hides a withAlpha in an anonymous namespace that returns an NVGcolor from a float. An int and a float overload under one name invites silent mix-ups. I am making the glow drawing file the single home of both helpers in tqui, and renaming its NVG variant to nvgColour. Its two call sites in drawLabelText and one in drawGlowDot switch to that name, and the overlay pulls in tqui::withAlpha.

Here I drop the local copies. Once the shared ones exist, keeping them would probably clash or become ambiguous. I still need to check that this file includes GlowDraw.h and that its unqualified calls find the tqui versions. lightened stays local. The build catches name lookup, and existing pixel tests should show the rendering is unchanged.